The header comment of the attributes dialog model has grown into a second copy of the user help. It spells out byte counts, field widths, year rules, write-guard prompts and date-keeping rules, and it lists the typed-answer grammar in the file preamble, well away from `ApplyAnswer`. Those details drift from the code and from the help. Its sibling dialog headers are being trimmed to match.

The header should say briefly what the model does and what its results mean. It should keep only the facts a maintainer needs. The typed-answer grammar should sit next to the method that parses it, so readers find it where they call it.

Today the preamble of the attributes dialog header describes the record copy as 102 bytes with the type byte first. It also describes the name in the Windows character set up to 31 characters, creator and type shown up to a zero byte, and dates as day, month and year with the below-80 rule. It then covers the write guard's 1024-byte refusal and the "Write-protected media." prompt, and finally the typed answers. Most of that is user-facing behaviour that belongs in the help. It is duplicated here, and each copy can silently go stale.

I'll reduce the preamble to the contract. The dialog works on a copy of the record data and the caller writes it back. "Write" passes the write guard first, and Cancel there gives 0. Fields left as shown keep their stored bytes. A bad date or an empty name keeps the dialog open with a beep. The result is 2, or 3 when the name changed, read through `newName()` in Macintosh characters. "Quit", Esc and the close box give 0. A read-only dialog opened from the dump view has "Write" disabled. These are the things a caller or front end relies on.

The typed-answer grammar moves unchanged into a comment right above `ApplyAnswer`. That matches what the log dialog, naming/port dialogs and directory browser headers now do. I'd rather not drop it entirely, because the console and scripted double depend on its exact words, and an empty answer meaning Quit is easy to forget. This is a comment-only change. No declarations change, so no test needs updating. I should still check that the user help really covers the details I drop, such as the length limits, the year rule and the write-guard message, before they exist only in code.